The presenter pass's GPU timer lives in the playback backend, yet it runs on the window's GL context and is released during backend shutdown. The window should own the timing of its own pass and hand the backend only the measured cost, so display-sync decisions stay correct. The backend should also become testable without a real GPU timing.

Today the backend holds a GlTimer for the presenter pass. The window calls presenterPassBegin and presenterPassEnd around its picture-and-interface draw, and the backend polls the timer and feeds DisplaySyncRule. That timer is a GL object on the window's context, so it belongs with the window. It also ties the backend header to gl_context.h, and the test has to fake a pass with glFlush before any timing becomes available. I move the timer into the window class beside m_frameTargets. renderFrame then begins and ends it itself and polls it without waiting. Only a non-negative reading goes to a single backend call, presenterPassCost, since the poll gives -1 until a query has finished.

Release needs care. The backend's shutdown no longer owns the timer. Instead shutdownPlayback makes the window current after the backend shuts down and releases the timer there, skipping this when there is no window or makeCurrent fails. The backend header drops its gl_context include and the window file adds it. The test pins that a steady fed cost of 0.001 s with swaps brings libmpv into display-sync-active.